When the upgrade window closes without an upgrade and the pedal refuses the Go command, the app still tries to return to normal work and read the report, though the pedal is still in its bootloader. It should instead leave the pedal in its bootloader, unlink, hide the window and explain why.

RestartDevice calls SendGoCommand. On failure it only shows BootFailureText in a message box and then falls through to returnToNormalWork anyway. So after a refused Go we behave as if the pedal were back in normal firmware and ask it for a report. It is still in the bootloader, so that request finds nothing and leaves the app in an inconsistent state. On failure I'll send the text to ConsolePrint instead of a modal box, call leaveInBootloader and return early. leaveInBootloader already clears the step labels and unchecks the upgrade-mode menu. It also doesn't hide the form, so I'm adding hide() there. That probably also affects its other callers, such as the failed-upgrade path, which seems right.

A test should pin down several things for a Go NACK on close. The window closes and is no longer visible. No traffic follows the refused Go, so the recorded events are just "21DE". Exactly one message appears, starting with the "stays in its bootloader" explanation, which I expect leaveInBootloader or code near it to produce. DeviceLinked and FirmwareUpgradeMode are false, and the model remains in Bootloader mode.